Several files in the project put an if/else, or a loop together with its body, on one long line. Other code uses a different layout, and the formatter's settings move short things back onto one line. The whole codebase should follow one formatting style so that reviews and diffs stay readable and the formatter stays quiet.

In CompareVariables, each variable of the first file is looked up by name in the second. The code calls CompareVariable when the variable is found and otherwise records a "variable" difference, and both branches sit on single lines behind the if and the else. Nothing about this behaviour is wrong. The trouble is the layout: single-statement branches that share a line with their condition are hard to scan and hard to set breakpoints on. They also don't match what the formatter now produces, which puts each branch body on its own line. Similar one-line constructs elsewhere, such as in ByKey, CompareValues and the Python bindings, need the same treatment.

I'm choosing to reformat rather than add braces or restructure, because the only goal is a consistent style with no change in behaviour. Each branch keeps exactly the same statement, so the reported differences, including the std::nullopt and false fields, stay identical. No new test is needed, but the existing comparison tests should still pass without changes.